The tool's command code lives in the global namespace. The shared vocabulary of releases, steps, script names, the originals list and the checksum list sits under the name `install`, even though make, lint and drop-release all use it and none of them is installing anything. Script-reading types are also loose in the global namespace. I want the commands grouped in a namespace of their own, and the release and step vocabulary under a name that says what it is about. No command's behaviour, messages or exit codes should change.

Today `RunDropRelease` and its two helpers, `ReleasesIn` and `IsMadeByMake`, are defined at global scope, and the helpers sit in an anonymous namespace. Everything about releases comes from `install::`: `IsReleaseName` to validate the argument and filter subfolders, `StepOfScript` and `kOriginalsListName` to recognise files that make writes, and `kChecksumListName`, `ParseChecksumList`, `ChecksumLine`, `SplitListedName` and `FormatChecksumList` to rewrite the checksum list without the dropped release. The code works. The problem is naming and scope. `install` describes one consumer, not the concept, and free functions at global scope such as `RunMake` and `RunLint` can collide with anything that links in.

The other files in this effort take the same line throughout. Script types like `ScriptFault`, `GuardedScript`, `BlockScript` and `ByteRange` become `patch::`, `Step` moves from `install::` to `translation::`, and the tests call `vorna_int::RunMake`, `vorna_int::RunMakeRelease` and `vorna_int::RunLint`. So in this file I wrap everything after the includes in `namespace vorna_int`, keep the anonymous namespace nested inside it, swap the `InstallSteps.h` include for `Steps.h`, and requalify every `install::` use as `translation::`. I considered a namespace alias or using-declarations to keep the call sites short. But an alias named `install` keeps the misleading word in the code, and a using-directive would blur which names come from the vocabulary and which from the command. Full qualification matches what the other files do.

A few things need care. The declaration of `RunDropRelease` in `Commands.h` must also move into `vorna_int`. If it doesn't, this definition quietly becomes a second, different function and the call site fails to link. Unqualified names used here, such as `PathIn`, `WriteWholeFile`, `EInOutError`, `kNothingChanged` and the `kExit*` codes, still resolve from inside `vorna_int`. That holds whether they stay global or move in with the rest, but I should check their headers so that no partial move leaves two copies. The `os::` calls are already qualified. They would only break if some `vorna_int::os` appeared, and I should make sure it doesn't.

The behaviour has to stay byte-for-byte the same. That covers the empty-name and bad-name refusals with their exit codes, the list rewritten through a `.new` file and `RenameOver`, the list line being printed only when the list existed, and the count of kept lines. Only spelling changes, so no logic in the function moves. The nested anonymous namespace still keeps the two helpers private to this translation unit.

For tests, the existing drop-release tests probably call `RunDropRelease` unqualified the way the make tests did, so they need the `vorna_int::` prefix too. They should keep pinning down what they pin now: a release's lines leave the checksum list while other releases' lines stay, files made by make are removed, and refusals change nothing on disk. A clean build of all commands together is the real check that no declaration was left behind.